Several source files each carry their own copy of the same small helpers. One turns the steady clock into milliseconds or microseconds, and it appears under different names. Another checks for the "pvw" and "pgm" bus names, and the literals are repeated inline or held as file-local constants. The copies drift apart and make the media connection code noisier than it needs to be. The media connection should use one project-wide monotonic clock and one definition of the preview and program bus names, with behaviour unchanged.

In the media connection, steadyMs() builds a millisecond count from steady_clock by hand. timedGetAudioFrame defines a local nowUs lambda that does the same in microseconds and calls it both for the starting due time and for the sleep loop check against due + kAudioPeriodUs. setAudioLevel and enableTally compare the type string against QLatin1String("pvw") and "pgm" directly. Other files are moving to a shared clock header and a shared bus-id header at the same time, so this file should follow and not keep its own copies.

I keep steadyMs() as a method, because callers rely on it, but make it return monotonicMs(). The lambda goes away and monotonicUs() takes its place. setAudioLevel uses BusId::isBus(type). It must still return early for both pvw and pgm, so isBus has to match exactly those two names. enableTally keeps its logic: preview is true when type equals BusId::pvw(), and any type that is neither that nor BusId::pgm() returns. I could have pulled in a file-local constant pair the way the render code had. That would only repeat the duplication I am removing.

The shared clock needs to be steady_clock-based with the same units. Otherwise the audio pacing, which advances due by whole periods, and any stored timestamps compared against other files' values would shift. A test should check that monotonicMs and monotonicUs never decrease and agree in scale. It should also check that isBus accepts "pvw" and "pgm" and rejects other names, and that enableTally still sets tally only for those two types.